Today the program opens only a bare, empty, maximised window titled "Veltrane 电学实验室". It does not load settings, build the apparatus lab, or act on a file named on the command line. Starting the program should bring up the real workbench, and launching it with an experiment file should open that file.

Right now main builds a QApplication, makes a plain QMainWindow, sets the caption and a size of 842×621, maximises it and runs exec. None of the real start-up happens. Settings are not read, the apparatus window is not built, and argv past the program name is ignored. That means double-clicking an .aie file does nothing useful. I'd rather not grow main into all of that. The Application object is meant to own AppState, the settings file and the ApparatusWindow for the program's lifetime, and Application::start already runs the start-up in order, with the command line last. So main only has to create the Qt application, set the application name and display name, gather argv[1..argc) into strings, construct vt::Application, call start, and then exec.

Application has to be constructed after QApplication, because its header says a QApplication must exist. It also has to outlive exec, which it does as a stack local in main. The arguments skip argv[0], which matches what start expects. Window size and maximising now probably belong to start: maximised with no argument, minimised for an unrecognised one. Tests belong with Application itself, for example that command_line_choice matches the suffix case-sensitively and that start opens the named file. main is thin enough to need none.